Every run of a cached prepared statement copies each text parameter twice: once when it is converted to UTF-8, and again when SQLite makes its own copy on binding. On hot paths this means repeated allocation for every text value and every step. The goal is to bind text parameters without SQLite's extra copy wherever the caller can keep the bytes alive long enough. Nothing the client sees should change, including parameter count errors and how values are stored.

Today bindValue's default branch converts the QVariant with toString().toUtf8() into a local QByteArray and binds it with SQLITE_TRANSIENT. SQLite must copy it because the local is gone when bindValue returns. bindParams calls bindValue for each marker after checking that sqlite3_bind_parameter_count matches params.size(). To skip SQLite's copy, the bytes have to outlive the binding, so the caller must own the buffer. I'll give bindValue an optional QByteArray* and bindParams an optional std::vector<QByteArray>*, both defaulting to nullptr, so runSql and every other existing caller keep the transient behaviour unchanged. When a buffer is given, the text goes into it and is bound with SQLITE_STATIC. I prefer this to caching UTF-8 inside the QVariant or keeping a buffer per statement, because PreparedStatement::run already binds several steps from the same params and can hold one vector for the whole run.

Edge cases matter here. The vector is only grown with resize to the max of its size and params.size(), never shrunk, and grows only after the count check has passed. Later steps overwrite slot i with the same text. That is probably harmless only if each earlier step has already been reset and its bindings cleared before the overwrite, and that needs a look at Reset. Reallocation would move the QByteArray objects but not their shared data, so constData pointers should stay valid. Nulls, numbers and blobs still bind as they do now. A test should bind the same text parameters across a multi-step statement and check the stored values, including non-ASCII and empty strings.